When a report with a chart is exported to PDF, the chart's titles, axis labels and legend do not come out as real text, so they are probably not selectable or searchable. Chart text should stay text in the PDF, like the rest of the report. Charts must still be built while the report is laid out, because that is when the current row is known, and they must still appear in the preview and on the printer. The report headers and declarations should also be rewrapped to the project's shorter line limit, with no change in behaviour.

Today the laid-out Documento keeps its charts in `graficos` as a vector of `shared_ptr<class QPicture>`. Each chart is built during layout, when the row is known, then recorded into a QPicture, and the page painter replays that picture later. The implementation file includes QPicture only for this. Layout and painting are therefore separate steps, and the only thing that links them is a recording.

The recording is probably the problem. Replaying a QPicture onto a PDF paint device does not seem to keep the chart's text as text, because it comes out differently from the report's own text elements. The intent is for a PDF of a report with a chart to behave like a PDF without one: the labels should stay real text. To get that, the chart has to be painted straight onto the final device, not recorded first against some other device and replayed.

I could keep QPicture and try to adjust how it is recorded, but that still replays through a middle step that I don't control. Rendering the chart into a QImage would be worse, since it turns everything into pixels. The cleaner option is to keep the chart alive. The implementation already includes QGraphicsScene, so I will store each chart in a scene that owns its QChart, and keep `shared_ptr<QGraphicsScene>` in `graficos`. When a page is drawn, the scene renders into the target rectangle on whatever device is being painted, whether that is the preview, the printer or a PDF. The header only needs a forward declaration of QGraphicsScene, which also replaces the inline `class QPicture` specifier. I will update the comment on `graficos` to say the scene is now rendered on the device.

Now the Documento holds live scenes and not static recordings, so lifetime and reuse need care. The shared_ptr keeps each scene alive as long as any copy of the document exists, and a page that refers to a chart by index still finds it. A scene may be painted many times, for example when the preview repaints and then the document is printed or exported, so rendering must not change its state. Scenes and charts are QObjects and should be built and painted on the GUI thread; if layout runs anywhere else, that needs a look. The size the chart was laid out at may not match the device's resolution, so the source rectangle handed to render must match the scene's rectangle or the wrong part of the scene will be drawn. A report with no charts should not change at all.

Besides the header, the drawing code that replays the picture has to call the scene's render method, and the layout code that records the picture has to create and store the scene. The QPicture include goes away. At the same time I am rewrapping this header and the report declarations to the shorter line limit: the Fonte and Pagina setters become multi-line, comments are realigned, and the signatures of Texto, Campo and the others are rewrapped. None of this changes behaviour, and the defaults and argument order stay the same.

A test should export a report containing a chart to PDF and check that the chart's title or an axis label can be extracted as text. It should also check that the preview still draws the chart in the right place on the right page, that a chart on a later page or repeated in a group renders correctly, and that rendering the same document twice gives the same output.